When many connections arrive at once, for example hostile clients reconnecting repeatedly, the listener shares an I/O thread with ordinary connections. Accepting the burst then delays the requests already in flight on that thread. The server should keep serving existing requests promptly during such bursts.

Today Core builds exactly limits.io_threads io_contexts, and the listener sits on the first of them. Accept() spreads new sockets across every context with next_context++ % iocs.size(), so context 0 carries the acceptor and also its share of connections. A connection stays on the context it was accepted into. That means a flood of accepts competes directly with those connections' reads and writes, and their requests stall. The fix is to give the listener a context of its own. I create max(io_threads, 1) + 1 contexts and hand accepted sockets only to contexts 1 and up, via 1 + next_context++ % (iocs.size() - 1). Taking the max also guards io_threads == 0, which would otherwise leave no context for connections and make the modulo divide by zero. I prefer an extra context over shrinking the pool, because io_threads keeps meaning the number of threads that serve connections.

The thread startup probably runs one thread per entry in iocs, so it should start and stop the extra thread without other changes. That still needs a check in StopIoThreads and wherever the threads are launched. The class comment should describe the dedicated listener. A test should pin down that no accepted connection lands on iocs[0], that round-robin still covers every other context, and that io_threads of 0 still serves requests.